The background font atlas build has two weak spots. If rendering one glyph throws on the build thread (running out of memory, say), nothing handles it cleanly: there is no clear report, and it is not defined what becomes of the build, the cache file, or the cells still unrendered. A quit, a font change or a new game during the build also has to stop the thread, and that stop should not have to wait for thousands of remaining cells. What is wanted: a build-thread failure is reported once, on standard error and in the error log. The build ends with no cache file written, the missing cells are still rendered when first drawn, and the game keeps running. A stop ends the thread at the next cell. Both behaviours need tests.

The font cache tests already cover a render that fails on the calling thread. The case for that, ACellWhoseRenderFailedHoldsNeitherTheBuildNorTheStop, runs through EXPECT_EXIT and uses SetGlyphRenderFailureForTest, which is matched against the thread that set it. Nothing pins down what happens when the render throws inside the background build's own thread. That is the risky case, because an exception escaping a thread body is fatal to the process. The header comment for BeginFontAtlasBuild should also say what the game sees in that case, and today it says nothing about it.

On the engine side, BuildWork gets a failed flag and a failure string. BackgroundBuild gets an onDemand mode, so the cells the thread left behind fall back to being rendered when first drawn. FontAtlasBuildRunning reports false once the thread has failed. FinishFontAtlasBuild ends the build in that state as well, instead of waiting for a cache file that will never come. The render hook needs a way to aim at the build thread. The test cannot know that thread's id in advance, so I add an onBuildThread argument and a thread_local marker that the build thread sets on itself. I also add HoldFontAtlasBuildForTest, which parks the thread after a given number of cells until a stop is requested, and FontAtlasBuildThreadRenders, which counts those cells. ResetPresentation must clear both hooks, or one test's armed failure or hold leaks into the next.

In this test file, StartWithoutFontCache currently builds its own small game inline. The failure test needs the same game with an extra engine registry entry, TN_LOG_ERR, so that the error log is written. I split the game out into SmallGame() and let StartWithoutFontCache take a GameSources that defaults to it. That keeps every existing caller unchanged, and I avoid copying the setup.

The first test arms a failure at kLastKanji on the build thread and captures stderr. It runs one frame so the thread starts, calls FinishFontAtlasBuild, then runs three more frames. It asserts all of the following:
- "The font could not be built in the background" appears exactly once in stderr, counted with a small Occurrences helper. Checking for mere presence would miss a report repeated every frame.
- The build is no longer running.
- All three frames ran.
- No _FONTSET.TRN exists.
- kLastKanji has no ink until EnsureFontAtlasCell renders it, and then it does.

After s.Stop(), the same text must appear exactly once in _LOG_ERR.TXT. Because of the compare_exchange in the render hook, the failure fires once, so the later on-demand render of that cell succeeds.

The second test holds the thread at kHeldAt = 100 cells. It waits up to 120 seconds with child_processes::WaitUntil until the thread has rendered at least that many, then calls StopFontAtlasBuild. The count must then be at most kHeldAt + 1, which allows for the cell in hand, and no cache file may exist. I considered a sleep-based timing check instead, but it would be flaky. Counting cells states exactly what we want: the stop waits for at most one more cell.

On edge cases: the failure may land while the main thread is rendering cells too. That is why the test calls FinishFontAtlasBuild explicitly rather than relying on frame timing. The hold must also give way to a stop request, or StopFontAtlasBuild would deadlock; the test would show that as a hang, not a wrong number.